When an animation callback starts a clip during the per-frame update, whether that clip advances in the same frame depends on where its owner falls in the update order. This makes timing inconsistent between machines. A clip started mid-update should always first advance on the next update.

Today AnimationSystem::Update walks the registered channel sets in order and calls Advance on each. A callback fired while one owner advances can call Play on another owner, or on a later channel of the same owner. If that owner has not yet been reached this frame, its new clip is advanced right away with the full elapsed time. If the owner was already passed, the clip waits for the next frame. The loop bound is fixed before iterating, so newly registered owners are skipped, but owners that are already registered are not.

I'll give the system a step counter that increments on each Update, with a getter that returns 0 when no update is running. Play records the current step on the channel. Advance then skips any channel whose recorded step equals the running, non-zero step. A "fresh" flag would need a pass over every owner to clear it afterwards, so it is the costlier alternative. Numbering steps from 1 keeps clips started between updates from ever being skipped. A test should pin down that clips started by a callback, on owners both before and after the caller in the order, advance only on the following step, and that a clip started between steps advances on the very next step.